The fake cloud server can misbehave in several ways: close without answering, cut off after the headers, stall, or send raw bytes. It cannot yet send a real answer very slowly. Without that, a client's handling of a trickling, slow response cannot be tested. A byte-at-a-time answer mode is wanted.

Today CloudBehaviour lets an answer close the connection early (kCloseAfterHeaders), hold the request until released or stopped (kStall), or send arbitrary bytes (kRaw). None of these sends a well-formed answer slowly. A client that guards against a server that never answers is not the same as one that copes with a server that keeps sending data but too slowly to finish. I want a kDrip behaviour that writes the normal answer, meaning status line, headers and body, one byte at a time. I will reuse the existing CloudAnswer::delay as the pause before each byte instead of adding a separate interval field. That keeps the struct small, and the "cut short by stop" semantics carry over, so stopping the server does not hang for bytes × delay.

The edge cases come from that reuse. With delay zero the server just writes byte by byte with no pause. Stop must interrupt each wait, not only the first one. The header comment and the delay comment both need updating. The simulator probably maps a "drip" fault onto this with a 500 body and a 2-second interval. A test should check that the answer arrives intact when the delay is short, and that stop ends a long drip promptly.